Once a wall is decided, the readings window and the printed report say how good a dial for it would be, but they leave out the dial itself. A user who wants to mark out a dial still has to work out the style height, the substyle, and where each hour line lies. When the wall is not decided, nothing says why no dial appears.

Both the window and the printout should state the dial's standard quantities and explain how its angles are measured, noting where the noon line lies on a leaning face. When no dial can be given yet, they should say why in plain words.

Today this file has `DialFor`, which returns `std::nullopt` unless `result.decided()` and otherwise calls `kd::LayOutDial`. It also has `DialLatitude` and `HowGood`, which sums up a layout's accuracy in a sentence. There is nothing that turns a `kd::DialLayout` into the figures someone would mark on a wall. An undecided series just gets no dial, with no explanation. The print code and the window now want to show the dial (a dial face painter, a dial panel, a `DialText` paragraph), so these words belong here beside `HowGood`, where both callers can reach them.

For the undecided case I add a function that switches on `result.verdict`. `NoReadings`, `Undecided`/`Ambiguous` and `Inconsistent` each get a sentence that begins "The dial waits for a decided wall:". `Decided` falls through to an empty string. I list every enumerator and leave out a default, so the compiler warns if a new verdict is added.

Next comes a formatter that turns an hour angle into local apparent time. At 4 minutes a degree, with noon at hour angle 0, the minutes are rounded, offset by 12·60, and wrapped into 0..24·60 with a double modulo so that negative angles (morning) come out right. Minutes are zero-padded and hours are not, which gives "9:30" and "0:00". The print code uses this same function for each hour line, so the two stay in step.

The quantities are returned as labelled pairs, not a finished sentence. That way the printout can join them as "label: value" and the window can put them in copyable fields. Style height always comes first. The substyle row is labelled by `layout.kind`: for a polar dial the style runs parallel to the face, for an equatorial one it is square to the face and the angle is the noon line's, and ordinary dials get a plain "Substyle angle". The last row is the substyle hour angle, given both in degrees and as apparent time. Degrees go through `angle_text::Degrees` with one decimal and the caller's locale.

The angle convention needs to be written out, because "angle" on a dial face is ambiguous. Angles are measured at the style's root from the line straight down the face, positive to the right as you face the wall. On a leaning wall the noon line is not plumb. So I scan `hourLines` for the line with `hourAngle == 0`, and if its angle has magnitude 0.05° or more, I add where the noon line lies. The 0.05 threshold matches one-decimal output, so a sentence never reports "0.0°". The exact equality test is fine if the layout puts noon at exactly 0, which I should check in the layout code.

Tests should pin down:
- apparent times for 0, −37.5, 180 and −180;
- the three kinds of substyle label;
- the noon-line sentence appearing only on a leaning face;
- each verdict's waiting text, and the empty string when decided.